The dev server sends /vpn/servers, /billing/catalog and /app/ios/release with no validator and no caching policy. A client HTTP cache therefore has nothing to revalidate with, and it cannot be tested against this server. Each of these answers should carry an entity tag and a fitting Cache-Control policy. A request whose If-None-Match names the tag should get a bodiless 304. Any other request should get the full answer. When the content changes, for example after publishing a new release, the tag must change as well.

The client now has a private RFC 9111 cache. It revalidates stale answers by ETag and can use stale-if-error. Today the dev server's handlers send plain JSON through send(), with no ETag and no Cache-Control. Nothing in the dev server exercises that path end to end. I want one place on Backend::Call that all three handlers use. It should dump the JSON, derive a tag from the body, set ETag and the given Cache-Control, and answer 304 with no body when If-None-Match hits. I'll tag with a hash of the serialized body rather than a version counter. That way the same answer always gets the same tag, even across restarts, and any change in content changes the tag with no bookkeeping. A quoted 16-hex-digit tag is 18 characters long.

The policies differ by route. The server list is private with max-age=0 and stale-if-error=86400, so it is always revalidated but can stand in for a failure. The catalog is private with max-age=300. The release check is no-cache. Matching must follow RFC 9110's weak comparison for If-None-Match. I'll split on commas and trim each item, ignore a W/ prefix, and treat "*" as matching any tag. A list where only a later entry matches must still hit.

The test should log in and fetch each path. It should check the tag's length and the exact Cache-Control string. Then it should send the exact tag, the weak form, a list with the tag second, "*", and a non-matching tag. It should expect 304 with an empty body and the same ETag for all of these except the last, which gets 200 with a body. Finally, it should publish a new release version through /dev/release. It should then confirm that the old tag no longer yields a 304 for /app/ios/release.